When the uninstaller cannot finish, its closing message names only the first path it could not delete, plus a count. A long path can push the reason off the box. When the stop comes at the files, the box says the installation was kept whole, even if some files were already deleted. A removal that succeeds says nothing about shortcuts that could not be deleted, or about the user's own files left in the install folder. The end message should say exactly what was removed and what remains. It should list every leftover with its reason, name the folder and the user files kept there, and point to how to finish the removal.

Today `LeftoverText` builds one string from `Leftovers`: the count, `firstPath` and `firstCause`, then a sentence chosen by `left.stop`. For `kFiles` it says "卸载未完成，安装已保留" and returns. For `kEntry` and `kMarks` it says what went and adds the line telling the user to run `kUninstallShortcut` from the menu. `kUninstallFinished` shows no box at all. That was acceptable while the job deleted everything under the folder. Now the job keeps what is foreign at the folder's top, records the folder, and may keep an uninstall entry that names another installation. The message has to catch up with that.

I am replacing `LeftoverText` with `EndText`, which returns the text together with a `BoxList`. The list records the line where the leftover items start (`firstItem`) and how many leftovers are not listed (`unlisted`, which is `count` minus `listed.size()`). The box can then show the leftovers as a list, one per line, each with its cause, instead of one sample. `ShowUninstallMessage` and `_removalStoppedShort` both take that `BoxList`. Their declarations, and the box code that lays the list out, need matching changes elsewhere. The refused case passes an empty string and an empty `BoxList`, so it still shows the refusal box.

The stopped-short wording moves into `StoppedShortLines`. At `kFiles` with `deletedFiles` equal to 0 the old claim is still true, and the box says only that the installation is kept. If any files went, the box gives their number, says the launcher, shortcuts and entry remain, and adds the finish line. Past the files, "游戏" always went. The shortcuts count as gone only when `shortcutsLeft` is 0. The entry counts as gone only at `kMarks` with `entryKept` false. `Listed` joins these parts with "、" and a final "与". A partial shortcut failure and a failed entry deletion each get their own sentence. A finished run gets a box only when something is worth telling: leftovers (probably just shortcuts at that point) or kept user files.

Paths can be long and the box is small, so each path is cut to at most `kShownPathChars` (120) characters, with an ellipsis in the middle. That keeps the head and the file name, and the cause always shows. Cutting the ANSI bytes directly could split a double-byte character in a Chinese code page. Instead I convert with `AnsiToUtf8` and collect character starts, meaning bytes that are not 10xxxxxx continuations. I keep 60 characters at the head and 59 at the tail around the single ellipsis character, then convert back. A path of 120 characters or fewer is returned unchanged. The kept folder is shortened the same way. Kept names are joined with "、", and "等N项" is added when `kept.count` exceeds the names in `kept.first`.

The edge cases I want right are these. A finished run whose only news is kept files says "Morvane已卸载。" and then the kept line, with no "无法删除" header. A single leftover uses "无法删除：" rather than a count. `firstItem` must be the index after the header line, so the list starts exactly at the items. `unlisted` is unsigned and must not wrap around, so `listed` must never exceed `count`, which the job has to guarantee.

Tests should pin down the following:
- `ShortPath` leaves 120 characters alone, cuts 121 to exactly 120 characters, and never splits a multibyte character.
- The `kFiles` wording depends on `deletedFiles`.
- The `went` lists come out right for each combination of `shortcutsLeft` and `entryKept`.
- `firstItem` and `unlisted` are correct.
- A clean finish with neither leftovers nor kept entries shows no box.